After a Write All, the tool reports success even when the DTU answered OK to a setting but did not actually keep it. Users need an optional read-back after writing that names any field the DTU did not keep and highlights it in the window. The Qt view must show that highlight and the menu's checked state.

The model side now lets a control be marked and a menu item be checked. This is what lets the form flag a field the DTU did not keep and show the "Verify after writing" option under Tools. The Qt view, though, has to draw both, and nothing in this view test covers them yet. In ViewTest I want a test that opens MainWindowView, grabs edt_Port as an image, marks it through mainForm inside InLoop, and checks that the picture changes. Clearing the mark must bring back exactly the same image, so the highlight has to be fully undone and not leave a stale style behind.

Comparing images keeps the test free of any particular colour or stylesheet choice. For the menu, the QAction named N17 should start checked, since verify is on unless turned off. Calling SetChecked(false) on the model must uncheck the action, which shows the binding runs from model to widget.